Checking for a device currently works only through the main dialog: the firmware version query, the retries around it, and the advice printed afterwards all sit inside the dialog class and reach into its link state and logging directly. That makes the device-identification step impossible to exercise or reuse without the UI. I want identifying the device and advising the user to live with device discovery, apart from the dialog. The dialog should keep only the button handling. What the user sees must not change: the same retries, the same version parsing and the same log lines in the same order.

Today `MainDialog::QueryFirmwareVersion` resets `link_.VersionChars` to three zeros and calls `Exchange(QueryVersion)`. It then scans only the bytes this reply delivered, up to `ReplyFresh`, for the version marker. On a match it parses the three digits with `ParseVersion3` into `DeviceVersion` and logs the device and available versions, taking the available one from `AvailableVersion` in `update/firmware_image.h`. `OnCheckDevice` does several jobs at once. It calls `FindDevice` and shows or hides the Update and Setting buttons. It retries `ReopenFoundPort` up to `kReopenTries` times and the version query up to `kVersionTries` times. Finally it logs advice by comparing the version with `AvailableVersion` and `kSettingMinVersion`. UI concerns and protocol work share one method.

The update and settings procedures are also moving out of the dialog. They go into objects that hold a `Link`, its `LinkState` and the log, and the dialog reaches them through a `ProtocolStack`. Discovery should follow the same pattern. `QueryFirmwareVersion` becomes a member of `Discovery`, using `link_` for `Exchange` and `ReopenFoundPort`, `state_` for the reply buffer and version fields, and `log_` for output. The available firmware version becomes a member, `available_version_`. That lets this file include only `discovery/discovery.h` instead of the dialog and firmware-image headers, so discovery no longer depends on the update module. Setting that member probably happens where the stack is built, and I need to check that it still comes from the firmware image.

I could keep a thin wrapper in the dialog and move only the query, or have discovery return a result and let the dialog write the advice. Both options leave the advice text tied to the UI class, and the dialog would have to know about `kSettingMinVersion`. Instead, the whole sequence after a successful `FindDevice` goes into `IdentifyDevice`: reopen retries, version retries, the "Can't get version number" block, then the advice. The advice itself becomes its own `LogAdvice`, so it is a separate, nameable step. The dialog keeps exactly the part that touches the view. It hides both buttons and logs "Please check device connection." when `FindDevice` fails; otherwise it shows them and calls `IdentifyDevice`.

I have to keep some behaviour exactly. The scan is still bounded by `p + kMarkerSpan <= delivered`, so a marker left over from an earlier reply past `ReplyFresh` is never read. `VersionChars` is still reset before the exchange. The advice still uses `DeviceVersion` as it stands, even when no new version arrived, and the comment says so. The comparison stays `version < available_version_` on the unsigned value, with `state_.DeviceVersion < kSettingMinVersion` choosing between the two hints. The empty reopen loop stays as it is: it only retries and ignores the final result.

Other pieces must change with this. The discovery header has to declare `IdentifyDevice`, `LogAdvice` and the new members. `MainDialog` loses `QueryFirmwareVersion`, `LogLine` and its direct link state. `FindDevice` probably moves onto `Discovery` as well, since the dialog now calls `stack_.discovery.FindDevice()`. Any other caller of `MainDialog::QueryFirmwareVersion` or `AvailableVersion` needs a look.

Tests should run against a fake link with no view. A reply with the marker inside the fresh bytes should set `DeviceVersion` and log both version lines. The same marker sitting only beyond `ReplyFresh` should return 0. After `kVersionTries` failures the "Can't get version number" lines should appear, followed by the advice. The advice text should be pinned for three cases: a version below the available one and below `kSettingMinVersion`, one below the available one but at or above that minimum, and one equal or newer. At the dialog level, a failed `FindDevice` should hide both buttons and skip identification.